When a statement window reads its result in batches and the user saves it to Excel, the window first pulls every remaining batch into the on-screen grid and only then writes the file. A large statement therefore bloats the grid, moves the user's place in it, and holds everything in memory just to produce a file. Export should write the whole statement to the file while the grid keeps exactly the rows it already shows, with further batches still available to read on demand. The window test needs to expect this.

Today `BaoCunExcel` in the statistics base window calls `DuWanJieGuo` before handing the grid to `SaveExcel`, so exporting means "finish reading into the grid, then dump the grid". The test `statementsReadInBatches` pins that down: after triggering "保存Excel" it checks that the file exists and that `HaiYouPiCi()` is false, meaning no batches are left. That is the behaviour I'm removing. The base window now refuses an oversized result up front through `TonJi::ExcelChaoXian(JieGuoHangShu())`, asks for the file name and calls `XieExcel`. The grid's xlsx export is split into a column plan and a row writer over `report::XlsxStream`, and the database layer gets a `readOn` that takes a read callback, so a batched window can probably stream its full statement into the file without going through the grid.

In this test the expectation turns around. I record `DbGrd1->rowCount()` before the export. Afterwards I check that the xlsx exists, that `HaiYouPiCi()` is still true and that the row count is unchanged. The existence check becomes a `QVERIFY2` that prints the texts the scripted dialogs collected. If the write fails now, the window reports it through a prompt, and without that message a bare failure would say nothing about why. After that, the later part of the test still compares the grid's rows, in note order, against the expected statement. So I add a loop that keeps calling `DuQuXiaYiPi()` while `HaiYouPiCi()` holds, verifying each call, and only then check that `LblPiCi` is hidden. The order of the steps matters: the unchanged row count has to be checked before the loop, or it proves nothing.

I considered checking the file's contents here too. The comment points to tst_DuiZangDaoChu as the test that reads the exported statement back. So this test only needs to show that the file exists and the grid was left alone, and I don't duplicate the reading-back.

Other tests probably need the same small helpers this file keeps in its anonymous namespace: `byText`, the template-choice step `previewDefaultTemplate`, `saveAsPdf` through the preview's export menu, and `thousands` for the "#,##0.00" money format. I'm moving them into a shared `TonJiWindowSteps.h` and including it here. While touching the include block I put `PdfText.h` back in alphabetical order. The typing helper for the Chinese input method stays local. I still need to check that nothing else in this file relied on the removed definitions under a different signature.

Edge cases the test covers: the export must not append rows, and reading on after an export must still work, so the batch cursor has to survive a full read done for the file alone. Printing goes through the new full-result path instead of `DuWanJieGuo` as well. That deserves its own check, but it belongs with the print tests rather than this one.